Right now the OpenGL context exists only once the game window is opened, and that window appears straight away at its final size, fullscreen unless the game runs windowed. Start-up therefore cannot look at the renderer, for example to see whether it is a software one, before anything is on screen. It also cannot switch to Mesa's software rasteriser at that point. Video and controllers are also set up eagerly when the platform starts. I want start-up to be able to bring up the GL device hidden, with software rendering as an option, inspect it, and only then show the letterboxed window. Reopening the window should reuse that same device.

Today OpenWindow does everything in one step. It calls CloseWindow, sets the GL 3.3 core attributes, and creates an SDL window with the logical size and title. That window gets SDL_WINDOW_FULLSCREEN_DESKTOP unless the options say windowed or headless. OpenWindow then makes the context, records GL_RENDERER, and builds the offscreen frame with MakeFramebuffer, tearing the context and window down by hand if that fails. Start sets LIBGL_ALWAYS_SOFTWARE only from options_.softwareRendering and initialises video and joystick up front. So the renderer name is only known after a visible window exists, and the software choice is fixed before SDL even starts.

I'll split this into two steps. OpenDevice(forceSoftware, error) returns early if window_ already exists and fails if the platform isn't started. It sets LIBGL_ALWAYS_SOFTWARE when forceSoftware or the option asks for it, because Mesa reads that variable when the driver loads at the first context. It then makes sure video is up through VideoStarted and creates a 640 by 480 hidden OpenGL window with its context. It stores the renderer string and keeps the Window in window_. OpenWindow then calls OpenDevice(false, …) and does the visible part on the same Window: it deletes any old frame and presented buffers, sets the logical width and height, and makes the frame buffer. After that it sets the title, size and centred position, applies fullscreen-desktop when it isn't windowed or headless, and shows the window. I prefer this to destroying and recreating the window with new flags, because keeping the context is the whole point: the renderer that was examined is the one that gets used. If MakeFramebuffer fails, the device now stays open instead of being destroyed, and frame is 0.

That last point changes what "has a window" means. window_ can now exist with no frame, so HasWindow becomes window_ non-null and frame non-zero. Everything that used to test window_ directly has to go through HasWindow instead, or it would bind framebuffer 0 and use width and height of 0. In this file that covers BeginFrame, Present and ReadFrame. The event code's mouse translation, mouse clamping and SetMousePosition need the same change, since a hidden device window has no letterbox worth mapping. CloseWindow must skip the frame deletes when frame is 0. LogicalWidth, LogicalHeight and RendererName keep testing window_ alone, so RendererName works as soon as the device exists, which is what start-up needs.

Edge cases. Once the first context is made, forceSoftware does nothing on a later call while window_ stays alive, because the function returns early and the driver is already loaded. Switching to software after looking at a hardware renderer probably means calling CloseWindow first and then OpenDevice again. Whether Mesa honours the variable on a second load in the same process still needs a look. setenv needs cstdlib. OpenWindow called twice resizes and re-titles the existing window rather than replacing it.

Alongside this, Start only initialises events and timer, and VideoStarted initialises video lazily, printing a message to stderr when there is no display. OpenControllers initialises the joystick subsystem on demand. Display now becomes non-const because it may start video, and it reports modes with their bit depth. Callers of Display and the code that used to rely on controllers being ready at Start need checking.

Tests should check the following, using the headless offscreen driver. OpenDevice alone gives a non-empty RendererName while HasWindow is false. BeginFrame and Present do nothing then, and ReadFrame returns false. After OpenWindow, HasWindow is true and a frame reads back at the logical size. A second OpenWindow at a different size reads back at the new size. CloseWindow after only OpenDevice does not crash. OpenDevice before Start fails with the "the platform was not started" message.